Two lifecycle bugs in the display-object container. First, disposing a container calls dispose on each child while walking the child list by index. If a child removes itself from its parent while it is being disposed, or empties the whole parent, the child can be destroyed in the middle of its own dispose call, and the walk can read past the shortened list. Second, when an "added" listener removes the child it was just added, the child (and, for a container, all its descendants) is still told it has been added to the stage. It never arrived there.

Right now `DisplayObjectContainer::dispose` counts down from `mChildren.size()` and calls `mChildren[i]->dispose()` directly. The list holds the only strong reference. So a child that calls `removeFromParent` inside its own dispose drops its last owner and is freed while its method is still running. If a child clears the parent with `removeChildren`, the next indices no longer exist. My fix keeps the reverse walk, copies `mChildren[i]` into a local `shared_ptr` so the child stays alive across its own call, and skips any index at or past the current size. I prefer this to snapshotting the whole list first. A snapshot would dispose children that an earlier sibling had already taken out of the container. Here I only skip positions that vanished.

In `addChildAt`, the `ADDED` event is dispatched and then `stage()` alone decides whether `ADDED_TO_STAGE` goes out, either as a broadcast for containers or as a plain dispatch otherwise. A listener that calls `removeFromParent` leaves the container still on stage, so the child is wrongly announced. I'll also require `child->mParent == this` before announcing it. That covers both the leaf branch and the container branch.

The tests should pin down these cases. First, three children that each leave their parent during dispose: each must see itself still alive after leaving, and the container ends empty. Second, a case where the last child, disposed first because the walk runs backward, empties the parent: exactly one dispose should run and nothing should read out of range. Third, for the stage, both a plain box and a sprite holding an inner box remove themselves on `ADDED`. Neither may log `ADDED_TO_STAGE`, and both must end with no parent. The sprite case matters because it is the one that would broadcast to its descendants.